A backup archive that is missing only the job titles table (JOB.DAT) is not explicitly covered as a case that must be refused. The restore should reject it with the message "Missing from it: JOB.DAT." and leave existing data untouched, like other incomplete backups.

The test AnArchiveThatIsNotAWholeSoundBackupIsRefusedAndNothingChanges walks a table of cases. Each case has a name, an archive map and the expected message. Today the table has one case missing a single table, built with without({"TRXLOG.DAT"}) and expecting "Missing from it: TRXLOG.DAT.". It also has a transactions-only archive whose expected message lists DEPT.DAT, EMPL.DAT, JOB.DAT, LOC.DAT, MEMO.DAT, TRXHIST.DAT, TRXLOG.DAT and WC.DAT. So JOB.DAT appears only inside that long list, and nothing pins down that it alone is treated as required. If the check ever dropped it, the combined message would change, but no single-omission case would catch it directly.

I'm adding a case called "no job titles" that uses without({"JOB.DAT"}) and expects exactly "Missing from it: JOB.DAT.". It rides on the existing loop, so it also asserts that nothing changes on refusal. I still need to confirm the restore code's required-file list really includes JOB.DAT, and add it there if it doesn't.